When the output starts, the first frame can arrive late. The one-off costs of a pass, such as rendering a long reminder, loading a font or resizing the default picture, are paid only when that frame is due. The first frame should go out on time like every later one.

Today `output_loop` takes the resolution from `settings()`, opens the camera and only then builds frames. So the first composed countdown frame, or the first `default_picture_frame`, pays every one-time cost after the camera is already waiting. `default_picture_frame` both resizes the picture and sends it, with the resize cached in `default_resized_` by source and size. I split the cached resize out as `default_frame` so it can run without a camera. I then add `render_first_frame`, called with one settings snapshot before `camera.open`, and the loop keeps using that snapshot's resolution. Warming up after opening would leave the first frame late, which is exactly what I want to avoid.

`render_first_frame` does nothing if the camera has already been stopped. If the default picture plays, it only resizes the picture. It also skips when a `frame_builder_` is set or `countdown_seconds` is not positive. Otherwise it composes the first countdown frame from the full length and the gradient's first colour. The point is that the real frame then probably finds the expensive work already done. Any exception is swallowed here: the first real frame composes again and reports the failure through the normal path. A test should pin down that the first frame's content is unchanged and that a failing first compose is still reported.